A verify of written file data has no way to read back what the medium actually holds. Every read can be served from the host's cache, so the check can pass against cached bytes. Byte-level reads on a volume need an option that goes past any cache to the medium itself.

VolumeCore::ReadBytes splits a byte range into whole-sector runs and partial sectors. It reads the partial ones through a one-sector bounce buffer, and both paths call io.Read. VolumeIo::Read now takes a fromMedium flag that defaults to false. When the flag is set it calls the device's ReadSectorsFromMedium instead of ReadSectors. ReadBytes is what the volume's file-level read-back will probably go through, so it has to carry that choice down. I add the same bool parameter to ReadBytes and pass it to both io.Read calls. If I passed it only on the aligned path, a range with an unaligned head or tail would quietly read those sectors from the cache.

I still need to check the ReadBytes declaration in its header. I also need to check whether the parameter gets a default of false there, so that existing callers don't change. A test should use a store whose ReadAt and ReadFromMedium return different bytes. Reading with fromMedium should give the medium's bytes both for an aligned range and for one that starts and ends mid-sector.